A named loader's chain splits in two when another family's control block, such as a stray Bleepload trigger, lies inside the load. The chain's next block is compared with that foreign block instead of the load it belongs to, so it starts a new catalog entry. The load should stay one file, with the chain's own family. This needs a regression test.

Today `begins_file` decides on a block that `continues_load` by comparing its family with the block just before it. It returns true when the families differ and the block is not a `BlockKind::kControl`. Take an Ocean/Imagine F2 chain with a Bleepload trigger between its blocks. The trigger is a control block, so it joins the open file. The next F2 block is then compared with the trigger's family, and that mismatch starts a new file. The right reference is the family of the file being built. `files_from_blocks` already holds it as the first block of `files.back()`, so I pass that in as `open_family` and use it only in the continues-load branch. I could instead skip control blocks when picking `before`. But the other branch uses `before` for family changes and the clock-based gap check, and I don't want to change those.

For the test I extend the table in `ContinuingBlocksJoinOnlyANamedFamilysFile` with a flag that defaults to false, so the existing cases are untouched. The new case is two F2 blocks with a Bleepload trigger appended, given an offset between them. `files_from_blocks` sorts by offset, so appending it is enough. The test should pin that the result is one file whose family is F2, not the trigger's. I'm assuming the `block` helper gives the trigger a control kind; that still needs a check.